Writing batches of receipts to the SQLite store is slow. Receipts are around a kilobyte or more, so the default small pages hold only a few rows each. New databases should use a larger page size so that bulk writes stop being dominated by page splits and WAL traffic.

In SqliteStore::connect I install the busy handler and then set journal_mode to WAL, synchronous to FULL and cache_size. The page size is never set, so new files get SQLite's default of 4 KiB. Our receipts are a kilobyte or larger, so each leaf page holds only a few rows. A batch insert then spends most of its time splitting pages and writing whole pages into the WAL. Setting page_size to 16384 packs more rows per page, which means fewer splits and fewer page images written to the log.

Order matters. page_size only takes effect before the database file gets its first content. In WAL mode the page size also can't change afterwards, not even with a VACUUM. So I issue the pragma before journal_mode=WAL. Existing databases keep the page size they already have. I accept that rather than leave WAL mode and force a VACUUM during connect. A test should open a fresh store, check that PRAGMA page_size reports 16384, and check that reopening an existing 4 KiB database still connects without error.